In the charge entry grid, a row can end up holding one thing while being priced and saved as another. Suppose a user types a new code over a row's existing item and the lookup finds nothing or refuses it. The typed code then stays next to the old item's description, price and amount, and the row is saved under that code. When a lookup does find a different item, its price can sit beside the old item's quantity and amount. Typing left behind by clicking away or pressing Up or Down is never priced or checked. Each row should always be consistent and priced for what it shows.

Today `lookup` clears the typed-key marker and calls `LookupEntryCode`, and nothing else happens. If the lookup finds nothing, or refuses the code, the code cell keeps the typed text. The description, price and amount stay those of the item the row held. `takeFoundItem` writes a new item's code, description, price and zero-price mark, but it leaves the quantity and amount of the previous item in place. The engine also lets the editor move to another cell with text typed there that Enter never took, so a quantity or price can be left unpriced.

I will snapshot the row's cells and the code from before the typing (`m_keyBefore` when it was typed over) in `lookup`, then check afterwards. The restore applies only when the lookup left the cursor on that row's Code cell, the code no longer matches the old one, and the description and price are still the snapshot's. In that case I write the row back whole with its old code and report it through a new `showStatus` on the grid interface. A row with no item before, or a lookup that moved on or found something, is left alone. `m_itemBefore` holds the old code while the lookup runs, and a scope guard clears it. `takeFoundItem` clears the quantity, amount and total when the new item replaces a different one.

For leaving a cell, I add a `leaveTyping` policy hook. It handles price, quantity and amount the way `takeTyping` does. For department and code it returns nothing, because `settleTypedKey` restores those. Tests should cover a failed lookup over an existing item, a found item replacing another, and a click away from an unentered quantity.